The word-list build tool reads WordNet's files a second time, in a separate topic reader, only to work out each entry's topic. The WordNet reader has already loaded those same synsets and glosses. Because of that second reader, the helpers for opening a file and trimming a gloss to its definition have to stay public in the WordNet header. I want each entry's topic to come from the WordNet data that is already loaded, worked out together with its definition. Nothing else about the topics or their counts should change.

Today `addSounds` builds a `Topics` object from `sources.wordNet` and calls `topics.of(plain, entry.definition)` for every entry, then tallies `counts.topics`. That reader has its own view of WordNet's files, and it is the only reason the header exports the `WordNetFiles` namespace with `openFile` and `definitionOf`. The `WordNet` class in this file already walks the same synsets and glosses. So I'll give `WordNet` a public `topic(word, definition)` and drop the second reader, instead of keeping two readers in step.

The topic is the lexicographer file number plus one, with 0 meaning none. `topicAmong` looks up the lemma in `m_lemmas` and goes through the senses of all four parts. It returns one plus the `lexFile` of the first synset whose trimmed gloss, via `definitionOf`, equals the definition the entry got. It only accepts a `lexFile` from 0 up to 254, so that adding one still fits in a `uint8_t`. `topic` returns 0 for an empty definition. If the word's own senses don't match, it handles inflected forms: their definition names the base before ": " ("apple: fruit ..."), so it looks up that base with the text after the colon. With no colon the answer is 0.

With this, `openFile` and `definitionOf` can become file-local in the anonymous namespace, and the `using` declarations and the `<fstream>` include in the header go away. The topic assignment and the `counts.topics` tally move into `addFacts`, right after `entry.kindDefinitions` is set. `addSounds` no longer needs `Sources`, so its signature and its call in `main` both change, and the `Topics.h` include goes. The `Topics` sources are probably dead after this, but I still need to check the build and any other users of `WordNetFiles`.

Tests should pin down these cases:
- A noun whose definition matches one sense gets that sense's file number plus one.
- An inflected form resolves through its base.
- An unknown lemma gives 0.
- An empty definition gives 0.
- A definition that matches no gloss gives 0.